When the updater runs an external command and that command leaves a program running, the program inherits every open descriptor the updater holds, including the database's files and the engine's locks. Spawned commands should receive only standard input, output and error.

ExecAndWait builds an argv vector from the command line and calls posix_spawnp with null file actions. A child started that way inherits every descriptor the updater has open that lacks close-on-exec. Usually this does no harm because we wait for the child. The trouble comes when the command starts something that outlives it, such as a daemon or a background helper. That process keeps the database files and lock descriptors open after the updater exits, so the next open probably finds the engine still locked. Marking each descriptor close-on-exec where it is opened would mean tracking down every open call, including ones inside the engine, and those are easy to miss.

Instead I will add a posix_spawn_file_actions_t that closes every descriptor from 3 upward, using posix_spawn_file_actions_addclosefrom_np, so only descriptors 0 to 2 reach the child. If init fails I return ENOMEM. That keeps the existing convention of returning the spawn error code. I destroy the actions right after the spawn call and before checking started, so neither path leaks them. The _np call is non-portable, so the build targets need a check. A test should open a file, spawn a command that lists its own open descriptors, and confirm that the file does not appear while 0 to 2 still do.